Reading a large file in text mode asks for the whole remaining buffer in one raw read. By the time the conversion pass (carriage returns, Ctrl-Z) gets to the bytes, the early ones have already dropped out of the processor cache. Large text-mode reads should keep the raw data cache-warm for that pass.

Right now `readTextMode` has a `fill` lambda that calls `read(source, buffer + at, capacity - at)`. That asks the raw source for everything that still fits, which can be the whole request. For a big file, the translation pass that handles `kCarriageReturn`, `kLineFeed` and `kEndOfText` then walks bytes written long ago, and they have been evicted from cache. What I want is for each raw read to be no larger than what stays in cache until it gets processed.

The smallest fix is to cap the size asked for in each call with `std::min(capacity - at, kReadPiece)`, using a 128 KiB constant. The other option is a separate staging buffer, but that would cost an extra copy. `fill` already returns false at end of input and sets `failed` on a negative return, so a short read should already be handled. I still need to check that the calling loop keeps calling `fill` until `limit` is reached rather than treating a short read as the end. `<algorithm>` may need including. A test should read a file larger than one piece, with a CRLF pair split across a piece boundary, and a Ctrl-Z past the first piece.